When vantlectl crashes or dies on an unhandled failure, it leaves nothing behind. The graphical program writes crash reports into the profile, but the headless tool does not, so failures in scripted or remote use cannot be diagnosed. vantlectl should write crash reports to the same profile crash folder. Users also need a `crash-test` command that fails on purpose (segv, throw or terminate), so they can confirm a report really gets written.

Right now main sets the locale, creates the CurlGlobal, finds the command by name and runs it inside a try block. Catching std::exception there only covers orderly errors. A segfault, a std::terminate, or an exception escaping some other thread just ends the process with no record. The program side already has TmadExcept for this, so I want to reuse it here rather than write a second handler. I'll call installSilentHandler early in main, right after the CurlGlobal. That way a failure while parsing arguments is also covered, and a console tool doesn't pop up any dialog. The crash folder, though, depends on the profile. Its path comes from programConfiguration()->dataFolder plus "crashdumps". Reading the configuration can throw, and printing help or rejecting an unknown name should not depend on it. So I only set the folder once a command has matched, and I swallow any std::exception from that step. The command will hit the same configuration failure a moment later and report it through its own error path.

I also need a deliberate way to trigger this. The new crash-test command goes into the commands table, and commands.h gets a declaration for crashTestCommand, which still has to be implemented. A test should check that each mode (segv, throw, terminate) leaves a report in the profile's crashdumps folder. It should also check that a broken configuration still produces the command's normal error message instead of an early failure.